Today a single log line has no size limit. If a game logs one enormous string, say a 50 MB String, the logger copies all of it. It then writes all of it to the log file, standard output and the console, so the tick, the writer thread and memory all pay in proportion to its size. I want each entry capped at a fixed size. Anything past the cap should be left out, and the entry should end with a short note saying how many bytes were dropped. The cut must never split a UTF-8 character. Callers that hold a text with a known length, possibly with embedded NULs, also need a way to log it directly.

Right now `vmx_log_write` is the only way into the log, and it has no limit. It turns a null message into "(null)" and measures the message with `SDL_strlen`. It then allocates one block holding the `LogEntry`, the subsystem and the full message with their terminators, and copies everything in. It records the message length and the block size and queues the entry under the mutex. Every byte the caller passes therefore travels through the queue, the writer, standard output and the console. The backlog bound in the header can drop whole entries once 32 MiB are waiting, but it cannot stop one entry from being huge.

The fix belongs at the entry point, where the copy is made. Trimming later, in the writer or the console, would come too late, because the tick has already paid for the `strlen` and the allocation. The formatting helpers such as `log_info` all end up here anyway. Dropping the whole oversized entry would lose the start of the message, which is usually the part that matters. So I keep a prefix and append a note: " ... (N more bytes left out: a log entry holds at most N KiB.)". The KiB figure is derived from `LOG_ENTRY_MAX_BYTES`, which I set to 64 KiB in the header. I also reserve `LOG_ENTRY_NOTE_BYTES`, 128 bytes, for the note. The kept text plus the note then stays within the bound, so a logged entry passed through again is not cut a second time.

I move the work into a counted-text function, and `vmx_log_write` only turns a null message into "(null)", measures its string and forwards it. The counted form lets callers that have a game string with an explicit length log it without copying it first. For the cut, a text at or under the bound is kept whole. Otherwise the cut starts at the bound minus the note room and steps back over at most three UTF-8 continuation bytes, so it lands where a character begins. Reading `text[keep]` is valid because `keep` is then below `length`. The note comes from `SDL_snprintf` into a 128-byte buffer. A negative result counts as no note, and any truncated result is capped at size minus one.

Entries are NUL-ended, and the consumers rely on that. Because a counted text may contain NULs, I copy it in runs found with `memchr` and leave each NUL out. That makes `message_length` possibly shorter than `keep`. The block is still sized from `keep`, the note length and the two terminators, so it always has room. `entry->block` now takes that computed size instead of the old formula. A null text passed to the counted form becomes "(null)" with length 6. The started check, the level threshold and the subsystem filter all still run before any of this work.

Beyond this file, the header needs the two constants and declarations for the new functions. Places that log game-supplied strings should probably switch to the counted form. Whether the console and standard-output paths use `entry->length` or rescan the text still needs a look, but either way they now see bounded input.

Tests should cover these cases. A text of exactly `LOG_ENTRY_MAX_BYTES` passes unchanged, and one byte more is cut, with a note giving the correct number of bytes left out. The final entry length never exceeds the bound. A multi-byte character that straddles the cut point is dropped whole, not split. Embedded NULs disappear while the surrounding text stays intact, and `entry->length` matches the stored string. A null text logs "(null)", and filtered or below-threshold entries still allocate nothing.